Every showcase drawing hardcodes its own sheet furniture inline in its draw function. The Silo sheet is one example: the design data table, revision entries, title block, parts list and general notes all sit as literals in DrawSilo. The same thing repeats across the belt conveyor, bucket elevator, drag chain, screw conveyor and ducting sheets. The text of a sheet is mixed with its geometry, and each sheet positions these blocks slightly differently. We want the per-sheet texts kept apart from the drawing code and rendered consistently, so the wording can be edited or reviewed without touching the drawing logic.

Right now DrawSilo finishes by calling five sheet-furniture helpers itself. DrawDataTable is called at a fixed position (306, 240, width 112) with six rows. DrawRevisions gets two entries. DrawTitleBlock gets the eight title fields. DrawPartsList is anchored at f.bottom - kTitleHeight and returns partsTop. DrawNotes is then placed at partsTop - 34. None of this is silo geometry. It is plain data plus a layout rule, and the same pattern appears in the other showcase drawings with small variations. Bucket elevator passes a row height of 7.4 and puts its notes at a fixed point with a width. Ducting builds a schedule table by hand.

I will replace the silo's block with one call, DrawSheetTexts(cr, f, SheetTextsOf("Silo")). It renders a sheet's text bundle relative to the frame, and the bundle is looked up by sheet name through a new SheetTexts header. I could have kept the calls and only hoisted the literals into local structs in each file. That would still leave six copies of the placement logic, and the text would stay buried in drawing code. Keying by name also lets the other sheets move over the same way.

The central renderer still has to respect what varies per sheet: the data-table anchor and width, whether there is a data table at all (belt conveyor and screw conveyor have none), custom row heights, fixed note positions versus notes relative to partsTop, and the ducting schedule. So the text record needs optional positions and sizes, not one fixed layout. The non-ASCII strings (m³, m², Ø, °) must survive the move unchanged. An unknown name passed to SheetTextsOf needs defined behaviour, probably an assert. A good test renders each sheet before and after and compares the pixels. At minimum it should check that SheetTextsOf("Silo") returns the same six data rows, two revisions, nine parts and four notes as today.